The update cycle checks a package's URL only after it has already committed to downloading it. DownloadPackage itself rejects a URL that is not http(s) or whose last part is not a plain file name. As a result, the cycle cannot tell an unusable URL apart from a failed download until it is deep inside the fetch. It also cannot report that problem alongside a missing binding. The cycle should settle everything about a package before it asks for anything, including the kind, URL, file name and, with keys, the binding. The download should then just carry that out.

Today DownloadPackage takes the kind, the URL and the optional binding as separate arguments. It begins by running HasHttpScheme, FileNameFromUrl and IsPlainFileName on the URL and fails with "the package URL is not usable". Meanwhile the caller, FetchAndInstall, looks up the binding with BindingOf before calling it. So the pre-request checks are split: binding on one side, URL on the other. The URL verdict only arrives once the cycle is already inside the download path.

I want the caller to validate everything first. I'll move the URL check into package_location as PackageFileName, which returns the file name or nullopt. In the cycle, OrderPackage will fill a PackageOrder holding kind, url, fileName and the optional binding, and return None, NotBound or UrlNotUsable. DownloadPackage then takes the order as given. It drops the URL failure from its doc comment, joins order.fileName into the run-folder path, and picks the "full" or "patch" partial download from order.kind. I'm bundling the values into one struct rather than adding a fileName parameter next to the existing three. The order then reads as one checked thing and keeps the signature short.

The header also moves from manifest_text.h to manifest_value.h with the rest of the manifest work. Other headers and callers need the same include switch, and every DownloadPackage caller needs a look. Tests should pin three things. PackageFileName must reject non-http(s) URLs, URLs without a slash, and names that are not plain. OrderPackage must report NotBound with keys and no binding. And DownloadPackage must still fail with no folder, too long a path, or a binding mismatch.